Today, opening a replay or selecting a session counts the rows whose time lies outside the scope right away, in one pass over every table. That cost lands on every scope change. The count should be made only when the damaged-row total is actually asked for. If SQLite fails during that count, it should surface as a file error tied to the record file, not escape raw.

At present, RecordReader::setScope recomputes the span and then calls countOutside(db_, scope_) on the spot. Every setScope therefore pays for a pass over every table, whether or not anyone reads damagedRows. I want outsideRows_ to become a std::optional that setScope resets. damagedRows fills it on the first call and then adds the cursors' damaged counts as before. Because it now caches, damagedRows can no longer be const. An SqliteError raised during the count gets wrapped with fileError(path_, ...), so callers see a RecordError, and the header comment should say that it throws.

The change moves where failures happen, so callers need a look. Preflight should call damagedRows once so the long pass runs before the screen starts, not mid-replay. In Replayer::run the damagedRows call belongs inside the try next to next(), so a failed count is caught like a failed read. A test should corrupt a couple of rows, for example an oversized blob and a non-numeric line, and check that the status line reports the exact damaged count and that the damaged line never appears on screen.